Each layout (normal, horizontal, interpolated) has its own copy of the Ctrl pointer overlay logic, and the copies already differ: the interpolated one changes blend state even when the pointer is off. All layouts should share one overlay behaviour per pointer mode so they cannot drift apart.

Today drawNormalPointerOverlay and drawHorizontalPointerOverlay are identical except for the row drawer they call. Each returns early unless the mode is pointerAnchored, pointerOnRow or pointerOnRevision, sets alpha blending, and shades the anchored revision unless only the row is held. It then draws its own row mark unless only the revision is held: drawAnchoredRowPath or shadeAnchoredRow. drawInterpolatedHighlight does the same work with positive conditions and passes bandOverhang. It has no early return, though, so with the pointer off it still sets glBlendFunc and toggles GL_BLEND. I want one helper beside shadeAnchoredRevision that takes the evolution, a function pointer for the row part, and an overhang that defaults to zero. Each layout then becomes a single call. I prefer a plain function pointer over a virtual or templated layout interface, because the only thing that varies is the row drawer.

To fit the pointer, shadeAnchoredRow needs an unused const EvolutionFile& parameter. tracePointedRow and drawAnchoredRowPath probably already match that signature, but I should check. The header needs only a forward declaration of EvolutionFile. A test should cover each mode. With the pointer anchored, both parts are drawn. With only the row held, only the row part is drawn. With only the revision held, only the shading is drawn, with the overhang only in the interpolated layout. With the pointer off, nothing is drawn and no blend state changes, which is a small behaviour change for the interpolated layout.